The app model's header drags in a large part of the program. Any file that includes it, such as the detail pane, also pulls in the family store, family sync, calendar reader, focus panel, notes model, clipboard, things and reminder headers, along with the long services struct. A change to any of these rebuilds nearly everything. I want the header to carry only what the model's interface needs, so that those parts can change without a rebuild of every user of the model. Behaviour must stay exactly as it is: the same refusals, the same error texts and the same note handling.

Most of the heavy includes can become forward declarations, because the header only uses those types through references and pointers. The services struct can move to its own header, and the constructor's source file can include it. The exception is the private helper `externalChangeFailed`, which takes a `const FamilyStore::Answer&`. A nested type cannot be forward-declared, so as long as that signature names `FamilyStore::Answer` the header has to include the family store header.

The helper itself only uses two things from the answer: whether it failed (`isFailed()`) and the text of the refusal (`error`). If it took `std::optional<QString>` instead, the header would need nothing from the family store. The body maps over directly. No failure clears `externalError_`, and also `saveError_` if it was showing that error, then returns false. A failure logs to `lcSync`, sets `externalError_` to the lead text followed by the reason, pushes that into `saveError_` and returns true. The logged and displayed text stays the same.

This source file does call the store, so it includes the family store header itself. I'll add a small function in an anonymous namespace that turns an answer into the optional reason: `answer.error` when `isFailed()`, otherwise nothing. Every caller then wraps its answer in it: `toggleExternal`, `renameExternal`, `setExternalSteps`, `moveExternal`, `deleteExternal` and `saveExternalNote`. I considered a free function in the family store header instead, but only this file needs the mapping, so keeping it local adds nothing to the store's interface. In `moveExternal`, the condition `|| !written` still uses the answer's own truth value to catch a row that disappeared in the meantime. That works here because the full type is visible in this file.

Note files get the same treatment. The model used to hold `notesFolder_` and call `readNote` and `removeNote`. The notes folder and the writes-files switch now live in an object built in the constructor, `noteFiles_(notesFolder, services.writesFiles)`. In this file, `saveExternalNote` reads the old bytes through `noteFiles_.read` and removes a freshly stored file through `noteFiles_.remove`. `storeNoteFile` and `writeNote` keep their present calls. The rollback logic stays the same. If the store refuses, the new file is removed only when it has a different id from the row's note. The old bytes are written back only if they were read and the row names a note. A failed write-back is logged to `lcNotes`. The UUID check on note ids, described in the comment, probably now sits behind the new object. I still need to check that its `read` rejects a non-UUID id the same way, so that a row can never name a file outside the folder.

Other places need to follow. The stale-temporary-file sweep in the constructor should ask `noteFiles_.folder()` for the folder. `linkDestination` leaves the model, so the detail pane calls the free function from its own header. The constructor's file has to include every header the main header no longer pulls in. Any other file that relied on the model header bringing in family sync, the notes model or the clipboard will fail to compile until it includes them directly. I still need to look for those files.

The tests should show that behaviour has not moved. A refused toggle, rename, steps change, move or delete should leave `saveError_` set to "Couldn't change it in " plus the app name, ": " and the store's reason. A successful change after that should clear it, but only if it was the external error. A refused note save should remove the new file and restore the old bytes. A move of a row that vanished should refresh without reporting a move. A test that includes only the model header should still build.